Several entries in the case tables of the test files are laid out by hand. Some run past the column limit, others are broken or packed in ways the project's formatter would not produce. These tests should be brought to the formatter's layout without changing any case, so later edits don't carry unrelated whitespace churn and reviews stay readable.

In the PCM layout test, the entries "fmt twice, the first PCM" and "fmt twice, the first float" each put a whole WavBuilder chain on one line past the column limit. The "small data before fmt" entry wraps at a point the formatter would not pick. The other test files have the same kind of drift. There are two overlong EXPECT_EQ calls on endings, and Settle is written as a one-line body. The template declaration is split where the style wants it on one line. Some aggregate tables are packed or spread unevenly.

I want the result to match exactly what the formatter emits, rather than my own idea of tidy. So the overlong chains get one call per line, and the short "small data before fmt" chain stays on one line with its flags. Other tables may come out aligned into columns or one field per line, whichever the tool decides. The values must stay the same: same strings, the same numbers and the same true/false expectations, in the same order. No test needs to change its behaviour. A clean rebuild and test run should pass unchanged, and a formatter check over these files should come back clean.